The keyword engine on the shared PostgreSQL server can serve stale keyword rows. It trusts its cached rows while no change notification has arrived. But notifications are refused on a hot standby and lost behind a pooler. They also miss changes the triggers never see: a child table, a partition, a rule, a subscription, a trigger switched off, or the table re-created while the event trigger was disabled. Checks must match a fresh read after any change by anyone. A commit that gets no answer should report whether it committed. A running statement should be cancellable from another thread.

Today the engine listens on the vorelta_keys channel, and the server's triggers notify it at every change of the table. takeNotifications drains what has arrived and counts notifications from other sessions in notifications_. lookForTriggers decides whether the triggers exist (provable_) and whether they also count changes (counted_). While no foreign notification has come, the kept rows are trusted and a check makes no round trip. That rests on two weak assumptions. The first is that LISTEN works at all, and it does not on a hot standby or through a pooler. The second is that every change of the rows the engine reads passes through those triggers. Inheritance children, partitions, rules, logical subscriptions and a trigger disabled and re-enabled all break the second. So does a drop and re-create done while the event trigger was off. In each case the engine keeps answering from rows that no longer hold.

I will drop LISTEN entirely. A notification proves nothing that a statement does not, and a statement works on a standby and through a pooler. Before each check, prove() runs one statement that reads the table's identity. That identity is the catalog row of whatever `keys` now names, its triggers, and the event triggers with their functions, each tagged with the xmin of the transaction that last wrote it, so a trigger toggled off and on, or a function replaced, changes the text. The same statement says whether the change count can vouch for every change of the rows. It can only for a plain table with no children, rules, subscription or row security, whose counting trigger and event trigger fire always. Where the count cannot vouch, the statement returns the server's snapshot instead, which moves with any commit in the cluster. That causes more rereads, but it is never wrong. Row-level security proves nothing, because visibility can depend on time, so with it on every check reads anew. proof_ keeps the last text, and othersVersion_ goes up whenever it differs. changes_ and changesAtRead_ keep the count at the last proof and at the last read.

I considered keeping notifications as a fast path and proving only on a miss. But the round trip is needed anyway to catch what notifications miss, and a second path doubles what can go wrong. Preparing the proof statement once saves parse time. A pooler may not keep prepared statements, though, so proofPrepared_ can settle on Never and fall back to describing and running in one trip.

Commit needs care. If the connection drops, or the session ends while waiting for a synchronous standby, the client does not know what happened. outcomeOf asks the server about the transaction and answers Committed, Undone or Unknown. In the Unknown case commit raises outcomeUnknown rather than guessing. The warnings a commit raises tell part of its outcome, so receiveNotice collects their SQLSTATEs in warnings_ for the statement running. cancel() may be called from another thread, so a pg_cancel made at connect and freed at drop sits behind a mutex, with running_ and cancelled_ as atomics. storable checks text against the server encoding before storing it.

In the implementation file the channel constant goes away. A lock timeout is needed so that a statement waits for another desk's lock about as long as key.mdb's busy wait. New error numbers cover a lock wait, a read-only server and an unknown outcome.

Tests should put a fresh read beside the cached answer after each kind of change. The kinds are a re-create while the event trigger was disabled, a child table and its rows, the child dropped, and the table made partitioned. The test cluster now needs replication enabled and a standby on its own port. With it, a test can check that the engine reads correctly from a hot standby, where LISTEN used to fail.